The single run configuration object mixes two kinds of data. One kind is fixed options parsed at startup: the listing descriptor, the invocation name, and the query and reply paths. The other kind is state that changes during the run, such as no_interaction, the archive, compression and archive_id. Keeping them apart makes clear what may change mid-run, and the test helper that captures output must keep working.

The output-capture test helper opens a stdout file in the given directory and stores the descriptor in run_config.listing_fd. Its destructor flushes the listing, closes that descriptor, and sets listing_fd back to 1. The run configuration is being split: startup options such as listing_fd, invocation_name and the query and reply paths move into a nested options part, run_config.options. Mutable values like no_interaction, archive, compression and archive_id move behind run_state(). The listing code now reads the descriptor through run_options().listing_fd, so the helper has to write to the same place, or the redirect will not take effect.

The helper only needs its three references to listing_fd renamed. The stderr redirect with dup2 and the saved descriptor stay as they are. I write through run_config.options directly rather than through the run_options() accessor, which probably returns a read-only view. The existing messages tests check that lines land in the captured stdout, so they should pin down that the capture still works.